Sealing a growing directory that was just flushed whole rewrites forward_index and metadata even though they already hold exactly the bytes the seal would write: the same documents and count, already durable. That is wasted I/O and a needless temporary-file-and-rename on each of them. When a file on disk already matches byte for byte, the seal should leave it alone and write only what differs. Separately, the sealed reader, the in-memory segment and its snapshot each carry identical copies of the document-id and length bookkeeping, which should live in one place.

Today `write_sealed_files` takes a const `SealedFiles` and writes inverted_index, forward_index, metadata and then the sidecar, each through a temporary file and a rename. It never checks what is already there. A growing directory that was flushed whole just before its seal already holds forward_index and metadata with the same documents and count, so those two writes add nothing. I want an opt-in `keep_same` flag, defaulting to false so existing callers keep their behaviour. With it set, forward_index and metadata are compared against their on-disk bytes and skipped when they match exactly. inverted_index and the sidecar are always written.

The comparison needs somewhere to read the file into. Allocating a fresh buffer per file works, but a scratch string, `on_disk`, inside `SealedFiles` lets both checks reuse one buffer. That is why `files` becomes non-const. I am declaring `file_holds(path, bytes, scratch)` alongside it so the check can be used and tested on its own. It must return false whenever the file cannot be read. A file that differs in length, or in any byte, must also count as different. A missing or truncated file then simply gets written. I should not trust size or a prefix as a shortcut.

For the readers, `SealedSegmentReader`, `InMemorySegmentReader` and `MemorySnapshot` each keep ascending `ids_`, parallel `lengths_` and `total_length_`, and implement `getDocLength`, `collectAllDocIds`, `docCount`, `totalLength`, `minDocId` and `maxDocId` the same way over `index_of_id`. Moving those into a shared base that derives from `ISegmentReader` removes three copies. The sealed reader's private `index_of` and its own definitions of those methods go away, and only `documents_` stays, parallel to the base's `ids_`. Likewise, `load_from_bytes` and `fromInMemory` both append a term's postings with the same loop. That loop becomes a private `append_term` that takes terms in ascending order and empties the `TermPostings` it consumes. `fromInMemory` still shrinks its buffers afterwards.

Tests should pin down several things. With `keep_same` and identical bytes, forward_index and metadata are left untouched, which I can check by their modification time or identity. Differing, missing or truncated files get rewritten, and the default path still writes everything. `file_holds` needs its own cases: exact match, a file one byte longer, and an unreadable path. For the readers, I should confirm that `getDocLength` returns 0 for an absent id and that `minDocId` and `maxDocId` return -1 on an empty segment. Postings from both construction paths should also read back unchanged.